The timing tool's ladder-of-diamonds case only ever measures one size, 14 rungs, so it shows nothing about how ordering and code generation grow as the number of paths doubles with each rung. Its "createCode" timing is also skewed: every timed iteration makes a temporary directory and writes a template file, so file-system work is counted along with the compiler's own work. I want the ladder timed at more than one size (14 and 20 rungs), and I want only the ordering and code creation themselves inside the timed region. Without that, the numbers can't be trusted to catch a path-explosion regression.

At present the ladder block builds a single patch of 14 diamonds. Each rung is a split feeding two side blocks that join again, and the join feeds the next split, so the number of paths to the last join doubles with every rung. That one patch is timed twice. First `report` times `bubbleUp(last)` 50 times. Then it times `createCode` over `patch.all()` 20 times. The `createCode` lambda builds a `QTemporaryDir`, opens a file, writes "###dynamic###" and closes it on every iteration. So each sample includes directory creation and file I/O, which are noise next to the compiler work I actually want to watch.

Further down, the chain benchmarks already make one template file in a `QTemporaryDir` before their loop and reuse `templatePath`. I'll use the same setup for the ladder. I'll move that temporary directory and template write above the ladder block, wrap the ladder construction in a loop over 14 and 20 rungs, and pass `templatePath` straight to `createCode`. I prefer sharing the one template to building a separate one per rung count or per iteration. It keeps setup out of the timing, and the chains and ladders then run against the same template content, which now includes a header and a `main` around the marker instead of the bare marker. I'll also update the file's top comment to say that only the work itself is timed.

The rung loop has two hard-coded values that must follow the rung count. The bound `rung < 14` becomes `rung < rungs`. The check that decides whether to add the next split, `rung < 13`, becomes `rung < rungs - 1`. Otherwise the last rung would leave a dangling split, or a longer ladder would stop early. The report labels must carry the rung count too, or the two sizes would print the same name. I'll build them as `QByteArray`s and pass `constData()`. Those byte arrays live in the loop body for the whole `report` call, so the pointer stays valid. At 20 rungs the path count is far larger, so if ordering walks every path this case will be slow. Exposing that is the point, but I'll keep the iteration counts at 50 and 20 and watch the run time.

This is a timing tool rather than a test, so nothing asserts on the numbers. What matters is that both ladder sizes are built correctly and time only `bubbleUp` and `createCode`, with each line labelled by its rung count. The template file has to exist before the first timed call.